When a week is imported a second time, the import summary says no bets are left to settle and no picks to score. The account shown afterwards still reports every bet settled and every pick scored. The two screens should count the same records, while the summary still tells how many of them are still open.

Today ImportPlan totals bets and picks only as openBets and openPicks. ImportSummaryLines prints these as "Open bets to settle" and "Picks to score". The account after ApplyImport counts every bet and pick on the imported games, including ones settled before, because re-importing settles them again from the same figures. On a first import the numbers agree. On a re-import the summary drops to zero and the account does not, which tells the user the summary is wrong. I would rather keep the account's meaning, since it reflects what actually gets written. So I give the plan totals of all bets and picks, once each per game, summed from each ImportGame alongside the open counts. The open count moves into parentheses, and the header comment records that both views count the same records.

Tests should import the same file twice. The summary should read "Bets to settle: 5 (5 open)" and then "5 (0 open)", and the account should say "Bets settled: 5" both times, with picks alike. The existing summary tests for the import screen and the data tool need the new wording.